The version-29 decoder gives up on two things that real archives contain. A PPMd block ends the data as if the input were damaged. A filter definition in an LZ block ends it too, so executables, audio and similar files packed with filters come out truncated. The decoder should decode PPMd blocks, including the escape codes those blocks carry. It should also read filter definitions from both LZ and PPMd data, queue them and apply them to the output. Solid entries must keep carrying this state from one entry to the next.

Right now DecodeLoop breaks out as soon as BlockCoding is Ppmd, and DecodeLzItems returns false when a main symbol announces a filter definition. Either way the data simply stops, and FlushWindow writes out what was decoded so far. The decoder already keeps an EscapeByte of 2 and a LastFilter, so some PPMd and filter state is in place, but nothing uses it. I want the loop to choose between DecodePpmdItems and DecodeLzItems by block coding. The filter branch should call ReadFilterFromBits instead of failing.

For PPMd, the decoder owns a PpmdModel. It reads the escape byte's follow-up as a PpmdEscapeCode: 0 for new tables, 2 for end of data, 3 for a filter, 4 for a long match and 5 for a byte run. Any other value means the escape byte was a literal. PPMd matches reach 287 bytes, which is longer than LZ matches, so the flush margin has to cover them. FlushMargin is 288 and lives privately in the decoder's source file. I am moving it into the header so the PPMd item decoding, wherever it ends up, flushes by the same rule. Flushing early never changes the output, so one shared constant is enough.

For filters, a definition can arrive from bits or from PPMd bytes. ReadFilterFromBits and ReadFilterFromPpmd gather the body, and one RegisterFilter parses it through a DefinitionReader member. Filters keeps one record per filter number, owning its commands and static data, and FilterLengths keeps the last block length given for each number. PendingStack holds queued runs in registration order. I clear a slot when its run is done instead of erasing it, and CompactPendingStack moves the waiting runs to the front and reports how many are left. RunFilter hands a FilterProgram to the FilterMachine member. A run can only happen at a flush that finds its whole block decoded, and DropFilters has to release everything when a non-solid entry starts.

For tests, the reference decoder has to follow the product exactly. It writes the window out at the same points, using the 288-byte rule and a final flush. It reads and queues definitions by its own plain rules and runs them on the product's filter machine, which is tested separately. Damaged LZ data must match byte for byte up to the first PPMd block, where the reference stops and reports MetUnmodelled. A ClearMemory helper resets its window and machine memory so the two can line up again afterwards. The standard filters, such as the x86 call and IA-64 branch transforms, need their own tests that cover the edge cases at block size limits.